The amount range filters in the issued-slip search only read numbers typed in ASCII. On Japanese keyboards, users often type full-width digits, commas or a full-width yen sign. Those filters should find the same records as the ASCII range. After a search, the boxes should show the ASCII form.

The IssuedSearchTest already covers a min of 55,000 and a max of 702487, which return records 1, 4 and 3. Typing the same bounds in full width should not fail or give a different result. The fix belongs with the wider work of folding full-width input into ASCII numbers. Related changes in the slip dialog, the masters, the settings and the main window already fold full-width digits, the full-width comma, the yen sign and the full-width minus. The search dialog probably parses its min and max text on its own, so I need to check where it reads EdtMin and EdtMax and route that through the shared folding rather than write a second converter.

The test reuses the existing range, this time typed as "５５，０００" and "￥７０２４８７". It must return the same three records in the same order. It also checks that the boxes are rewritten to "55,000" and "702487", which shows that the comma is kept as typed and the yen sign is dropped rather than the value being reformatted. The next step, where EdtMax is set to 120,000, must still give 4 and 3.